The sync tests and code read settings through a process-wide standard user-defaults object, so tests share hidden global state and must reset it by hand. Sync steps and helpers should receive the settings store they use explicitly, so each test can supply its own isolated store.

The audio download test fixture now sets the recording folder with `useRecordingFolder(folder_.path())`. That helper probably writes into the global `platform::UserDefaults::standard()`. `AudioDownload` is built from a `SyncStepServices` that carries the HTTP client, configuration, page and stroke queues, and the clock twice, but no defaults. So the folder setting lives in shared global state. Other fixtures in the suite swap the standard defaults in `SetUp` with `setStandard`, and that setup is easy to forget.

I am passing the defaults explicitly instead of keeping the global. The helper gets the fixture's `*defaults_`, and `SyncStepServices` gains a defaults member at the end. The sibling fixtures, such as download steps, audio file steps, stroke upload and the engine helper, need the same extra argument. That is probably also true of any production caller of `SyncStepServices`, which still needs a look. The test that matters here is that the recording folder and the stored sync state land in the fixture's own store.